When the program gets SIGINT (Ctrl-C) or SIGTERM (a system shutdown), it ends abruptly: the settings the window shows are not saved, and a survey run in progress is cut off. These signals should close the main window just as the user closing it would, so settings are saved and a run stops cleanly.

Today frmMain wires up its buttons and loads core settings, but nothing handles stop signals. SIGINT and SIGTERM take their default action, which kills the process. The window's close path, which saves the settings and lets a run end at its next check, never runs. I want these signals routed through that same path. A plain signal handler can't touch Qt widgets, so I'll use a StopSignalNotifier from app/StopSignals.h. It is probably a self-pipe or socket notifier that emits `received` on the event loop. I connect it to a lambda that calls close(). Going through close() means the existing close handling decides what happens during a run, and I don't duplicate the save logic.

The test should raise each signal in-process, both while idle and during a run. Idle, the window should go hidden. During a run, exec should return 0 and the run should stop within the simulated time limit. In both cases SLCEnabled and SLCWeight should be written to the config file.